Several behaviours of the Qt backend still differ from the Win32-style platform the toolkit emulates, and applications notice.

First, when a handler disables and then re-enables its own button, the focus jumps to another control. It should stay where it was.

Second, an owned window should stay above its owner and have no taskbar entry of its own.

Third, an edit field inside a disabled window turns grey. It should keep its normal look, and only grey out when it is disabled itself.

Fourth, deleting the selected list box item moves the selection to the next item, so a second "delete" removes an item nobody chose. After such a deletion, nothing should be selected.

Today QtPeer::setEnabled just forwards to widget_->setEnabled. When Qt disables a widget that holds the focus, or one that contains the focus widget, it moves the focus on to the next control in the chain. On re-enable nothing gives it back. A handler that disables its own button while it works and enables it afterwards therefore leaves the focus somewhere else. The platform instead keeps the focus in place. I want to remember the focused widget before disabling, clear its focus myself so Qt has nothing to pass on, and restore it on enable. I'll check whether widget_->window()->focusWidget() is the widget or one of its descendants, then store it in a QPointer member.

On re-enable there are edge cases. The parked widget may have been destroyed, which the QPointer handles. It may still be disabled for another reason. Something else may have legitimately taken the focus in the meantime. So I restore the focus only if the pointer is alive, the widget is enabled, and the window has no focus widget. I clear the stored pointer with std::exchange either way, so a stale entry can't come back on a later enable.

For owned windows, setOwner currently reparents with the existing flags plus Qt::Window. That makes the window transient for its owner but doesn't keep it off the taskbar. Setting Qt::Tool when there is an owner, and clearing it when there isn't, gives both properties. Clearing matters because setOwner(nullptr) must turn the window back into an ordinary top-level one. The visible-then-show dance stays as it is, since setParent hides the widget.

For edit fields, Qt computes the disabled state from the ancestors and paints with the Disabled colour group. I don't want to fight isEnabled itself, because input really should stop. I only want the look to stay. I'll add an event filter on the field that watches EnabledChange. When the field is disabled but not through WA_ForceDisabled (so only via a parent), it saves the palette and copies the Active colours into the Disabled group. When the field is enabled again, or disabled directly, it restores the saved Disabled colours. Calling setPalette from inside the filter can fire more events, so I need a reentrancy guard. I'll parent the filter to the field so it dies with it. Overriding paint or style sheets would be heavier and would interfere with the application's own styling.

For LB_DELETESTRING, takeItem makes QListWidget choose a new current row. I'll read the selection before removing, using classDefault(LB_GETCURSEL), and the removal and reselection run under the existing QSignalBlocker. If the removed index was the selected one, or nothing was selected, I set the current row to -1 and clear the selection. Otherwise I keep the same item, shifting its index down by one when it sat after the removed row. Clearing in the nothing-selected case also stops Qt from silently creating a selection.

Tests should pin down several things. Disabling and re-enabling a focused button leaves it focused. Focus is not stolen back if another control got it meanwhile. An owned window has the Tool flag, and it loses the flag when the owner is cleared. An edit field in a disabled dialog keeps its Active base and text colours, while a directly disabled field greys. Deleting the selected list item makes LB_GETCURSEL return LB_ERR. Deleting an item above the selection keeps the same item selected at index minus one.